The heard-distortion judgment of a frame currently looks at the next frame's first 256 samples when it builds its mask, so whole-file encoding can decide a frame differently from streamed encoding, which has no samples past the frame. Both paths should code every frame alike, from its own span.

Right now judge_candidates builds its mask by calling frame_signal(audio, first_block, k_heard_span). That reads real audio past the frame: the span plus 256 more samples. The header comment justifies this by saying a click at the start of the next frame pre-masks the error just before it. A streamed writer holds no samples after the frame, though, so it cannot do the same. The two paths then weigh candidates against different masks and can pick different block switching for the same input. I'll build the mask from the frame's own signal, which the candidates already use, and pad each channel with zeros up to k_heard_span. The mask length stays the same, so the last samples are still judged by two overlapping windows rather than by the tail of one.

The comment on k_heard_span in the header needs rewriting: it no longer claims D needs to see the next frame. The test comment needs the same fix. The test TheFrameIsHeardIntoTheNextFramesFirstSamples still feeds a signal of k_span + 256 samples directly, so it still pins down the two-window judging and pre-masking inside the mask itself. Its comment should say that the encoder hands silence in those 256 samples. A further check worth having is that a candidate's judgment doesn't change when the audio after the frame changes.